mwfcgi can only be started with an explicit listen address, but spawn-fcgi and systemd socket units start FastCGI programs by handing them an already-bound listening socket on descriptor 0 and no address argument. mwfcgi should accept that way of starting: when given no listen address, it should serve requests on the listening socket it inherited on descriptor 0. If descriptor 0 is anything other than a listening socket, it should refuse at once with exit status 1 rather than hang or misbehave. The test suite should cover both cases so this deployment style keeps working.

Today the test helper that starts mwfcgi always passes --listen with a unix socket path inside the config directory, and spawns it with no file actions, so the child gets the test's own standard input as descriptor 0. It then polls up to 100 times for the socket file to exist and for the expected number of workers to appear. Stop sends SIGTERM and waits for the master's exit status. Nothing covers the inherited-socket start that spawn-fcgi and socket units use, and mwfcgi itself probably needs work elsewhere to treat a missing --listen as "use descriptor 0" and to check that descriptor 0 is really a listening socket.

To test this I extend the helper's constructor with an optional inherited descriptor, defaulting to -1 so every existing caller keeps its present behaviour. When one is given, I leave out --listen and dup2 that descriptor onto 0 through posix_spawn file actions. Using file actions instead of a fork with manual dup2 keeps the spawning style the helper already has, and destroying the actions right after the spawn call avoids a leak on either path. The test creates its listener with SOCK_CLOEXEC; dup2 onto descriptor 0 clears close-on-exec on the duplicate, so only descriptor 0 reaches the child, which mirrors what a socket unit gives.

The refused case creates a problem for the readiness loop: a master that exits at once would make it spin through every iteration waiting for a socket and workers that never come, and Stop would then signal a pid already reaped or a zombie. So each iteration first does a nonblocking waitpid; if the master has ended, I record its exit status (or -1 if it did not exit normally) and return early. Stop then checks that recorded status against a sentinel meaning "still running" and returns it without signalling. The sentinel must not collide with -1, which Stop already uses for "killed after timeout" and which I also use for abnormal termination, so I pick -2. started() presumably still reports true because the pid was set, which the test relies on before asking Stop for the status.

For the inherited socket the readiness check still stats the socket path, which works because the test binds the listener at that same path the helper computes. The worker count check also still applies.

The new test starts a fake app server, writes a client definition, binds and listens on a unix socket at the helper's path, and starts mwfcgi with one worker on it. It sends a FastCGI request to the path and expects an app status of 0 and the relayed header followed by the answer body, then a clean stop with status 0. Afterwards it closes the listener, unlinks the path and stops the server, so the second half starts from a clean directory.

The second half hands a pipe's read end in as descriptor 0 and expects the master to exit with status 1 immediately. I close both pipe ends after the spawn since the child has its own copy. Because the socket file no longer exists, the early-exit detection is what makes this case finish promptly, which is exactly what the test should pin down: immediate refusal with exit status 1, not a hang.